When a message with a large attachment goes to an SMTP server that has a size limit, the sender uploads the whole message before the server refuses it. The resulting error is an opaque server reply that does not say how big the message was or what the server allows. Sending the same message again repeats the wasted upload. The sender should announce the message size when it starts the transaction, report a clear refusal that gives both sizes in MB, and afterwards refuse oversized messages to that server before connecting. Messages within the limit must still be delivered.

Today the sender never declares the message size in MAIL FROM, so the server cannot refuse early. An oversized message is refused only after its data has been sent, and the error probably just passes the server's text through. Nothing remembers the server's limit, so a retry goes through the whole exchange again. The SMTP SIZE extension covers this. The server states its limit in EHLO, and the client passes SIZE=n with MAIL FROM so that the server can reject before DATA.

I will add SIZE=<bytes> to MAIL FROM whenever the server supports the extension. The size has to be the encoded size. The test attaches 1,200,000 random bytes, and the announced size must exceed 1,600,000 because of Base64. When the server refuses at MAIL FROM, or when the advertised limit is already known, I report MailError::MessageRefused with text like "The message is 1.6 MB; the server accepts at most 1 MB". I also remember the limit for that server so the next send fails before connecting. I could check the EHLO limit myself and skip MAIL FROM entirely. I don't do that on the first attempt, because the server's own refusal at MAIL FROM is the authoritative answer.

There are edge cases. The human-readable sizes need sensible rounding: 1,048,576 bytes shows as "1 MB" and the encoded message as "1.6 MB". The message must never end in an empty "()" where a server reason would have gone, so I append a reason only when the server gives one. The cached limit must not block messages under it, and those messages still announce their size. I need to check how MailPeer::smtp takes the "--size-limit" option and whether the test server logs commands; probably both need support there.

The test should check several things. The first send is refused with MessageRefused and the expected text. Only a single MAIL FROM command reaches the server, it matches "MAIL FROM:<ann@example.org> SIZE=digits", and the size is above 1.6 million. The second send produces only an "error" event and no new commands. A small message afterwards is delivered, announces SIZE, and is the only one in the inbox.